The cofactor minor computation in linearShapeCoefficients passes the nine entries of a 3×3 submatrix to det3 wrapped at arbitrary points, so the matrix rows are hard to see. Reformat the call so each argument line holds one row, making the code easier to check and review.

Inside the cofactor loop of linearShapeCoefficients, each minor comes from det3 called with the nine entries a[r[row]][col[c]]. The current wrapping breaks the argument list wherever the line fills up, so the second line holds part of the second row and the third line mixes the end of the second row with all of the third. A reader checking that the arguments are in the right row-major order has to count commas, and a transposed index would be easy to miss.

I am only changing layout. The declaration of minor stays on the opening line with the first row, and the second and third rows each get their own continuation line, aligned under the first argument. The arguments, their order, and the sign rule for cof[i][k] stay exactly the same, so behavior cannot change and no new test is needed. Existing tests of the shape coefficients should still pass as they are. If the project runs an automatic formatter, I still need to check that it will not rewrap these lines, or else mark the block so the formatter leaves it alone.